The GET poll pass is tied to the trap side of the code. It includes trap headers for list evaluation and rendering, it calls the trap renderer's object-name shortener, and when no decorator is passed it falls back to the trap renderer. It also holds references to the scheduler's white, black and level vectors, so those must outlive it and must stay unchanged while a pass runs. I want the pass to depend only on what it actually needs, with every caller supplying the line decorator and the list decisions, so the lifetime rules and the include tangle go away.

Today CGetCycle takes three const references, to the white list, the black list and the EventLevelList. It stores them as reference members and, in HandleEntry, calls IsExcluded and GetEventType from traps/ListEvaluation directly. The header warns that these lists must outlive the object and must not change during a pass. If LineDecorator is empty, the constructor installs a lambda that calls CTrapRenderer::DecorateLine. The header's own comment says that is wrong beside a running engine, because the MIB tree needs the engine's library lock. BuildValueText reaches into CTrapRenderer::ShortenObjectName only to trim the name before the "=". So the getpoll code pulls in two trap headers and a settings header just for those few calls.

I'll replace the three references with a small ResultLists struct holding two std::function members: isExcluded(text) and eventTypeOf(text), which returns a std::uint16_t. The struct is held by value, so the lifetime note shrinks to the write mutex. I'm choosing callbacks over copying the vectors into the cycle. Copying would still drag in EventLevelList and the evaluation functions, and callers already hold the lists. The scheduler passes lambdas that capture this and call IsExcluded and GetEventType on its members, so behaviour is unchanged. The header comment should say both callbacks run on the pass's thread and must only read.

The decorator default goes away. decorateLine becomes a required parameter, and only onResult keeps a default. This removes the silent unlocked path. ShortenObjectName moves out of CTrapRenderer into a shared common/ObjectName header, and the renderer, the get cycle and the fuzzer all include it. Its private IsDigit helper moves out of the renderer along with it. The Trim helper is used by the shortener as well as by the renderer's other code, so the new home needs its own copy or a shared one. That needs a look. The EventLogReporter include moves from service/ to reporter/, and ServiceNames moves with it in the scheduler. Those headers must actually exist at the new path.

The two get-pass tests and the scheduler now build the lambdas themselves, so the tests include traps/ListEvaluation. Tests should pin down three things: an excluded text still goes to the filter log and not to the event log; a non-excluded text gets the event type that eventTypeOf returns; and the shortened name is unchanged for colon-qualified names, dotted names and indexed (digit or quote) suffixes. The fuzzer keeps exercising the moved function.